In ScriptArguments, index and integer each repeat the same lookup: fetch the argument at a position, give up if it is missing, then convert it to a 32-bit integer. The accessors should share one path, so the missing-argument and conversion rules cannot drift apart between them.

Right now index and integer both call at(position), return std::nullopt when it gives nullptr, and then run int32FromValue on the variant. Only what comes after that differs: integer casts to long, and index does whatever its unchanged tail does to produce a short. The duplication is small, but if the rule for an absent or non-numeric argument changes later, it has to change in two places. I'll move the fetch-and-convert step into a private noexcept helper that returns std::optional<int32_t> and declare it next to at in the header. Both accessors then just check the optional and do their own narrowing or widening.

Behavior has to stay identical. A position past the argument count still gives nullopt, and a variant that int32FromValue rejects still gives nullopt. The helper only has to pass through what int32FromValue returns. A test should check index and integer with an out-of-range position, a non-numeric argument, and a valid number.